When the language is switched while the program runs, the slider panel keeps its old words. This includes the screen-reader name of the strip that shows where the shape changes. A screen-reader user would hear a label in the previous language. Every word should follow the new language right away.

The slider panel, its play controls and its coefficient rows each set their words at construction, and the play button's words again only when play starts or stops. Nothing answers a language switch, so a new translator changes nothing on screen. The shape strip is a QLabel that takes tab focus so a screen reader can reach it. The name spoken for it is a tr() string, and it goes stale in the same way. Each of the other widgets gathers its words into one retranslate step, called at construction and again on QEvent::LanguageChange. The strip needs only one string, so it can set that name directly in its own changeEvent and then pass the event on to QLabel::changeEvent.

The strip's visible pieces come from the analysis text. I leave them to the panel, which calls showStrip() when the language changes. The strip still needs the name from the start, and a LanguageChange event probably arrives only when a translator is installed or removed. So I need to check that the constructor also sets the accessible name. A test should install a translator, send LanguageChange, and check that the strip's accessibleName and the panel's labels are in the new language.